When the command line reads a telegram file that loads fine but holds no telegram, it goes ahead with whatever fields came back instead of telling the user. It should refuse with a clear message naming the file, so the empty input is not silently treated as a real telegram.

Right now ReadTelegram calls LoadTelegramFile and switches on the read status. In the kRead case it returns read.fields with no further check, so a file that opens and parses but contains no telegram falls through as if it were valid. The other statuses, such as kTooLarge, already produce a refusal that starts with the file name, and this case should match that pattern. The read result carries a holds_telegram flag, which lets me tell "read successfully, nothing inside" apart from a genuine telegram.

I'll check that flag inside kRead and return Refuse with the file name, a colon, and the shared no-telegram message. That message probably lives with the telegram command code, so I'll reuse it, converted through EncodeUtf8, rather than inventing CLI-only wording. That keeps the CLI and the app saying the same thing. Tests should check that a file without a telegram yields a CliRefusal whose text starts with the file name followed by that message, and that a normal telegram file still returns its fields.